In the camera settings, the example values a new camera starts with ("smtp.example.com", the sample mail address and computer name, and on the upload page the sample server and login) appear as real text in the fields. If the user leaves them alone, they are saved as settings, and the test mail and test message are even sent to the sample recipients. The examples should appear only as greyed hints in empty fields, and they should never be stored or used as a destination. A field the user leaves blank should stay blank.

Today the mail server edit on this page is bound with a plain `Bind` to `kEventMailServer`. Its row's default is the example text, so a fresh camera shows that example as the edit's value, and `m_fields.Read` writes it back on apply as if the user had typed it. The two combo lists behave the same way. `ShowList` appends every entry of the `CEditableList` and calls `ChangeValue` with the selected entry, so the placeholder entry (probably put there by `BindList`, which takes the placeholder string id) sits in the edit as text. `OnApply` then copies `m_addresses.m_entries` and `m_computers.m_entries` straight into the settings. `OnTestMail` and `OnTestMessage` use the same vectors as their recipients.

For the plain text fields I want a second binding flavour in the field binder, `BindExample`. It takes the row's `Default()` as the example and sets it as the edit's hint. When the record holds exactly that example, it shows an empty edit. On read it stores whatever the edit holds, so an untouched field stores an empty string. Putting this in the binder, not in each page, lets the upload page reuse it for its server and login edits, which have the same problem.

The lists need different handling, because the placeholder lives inside the list model rather than in a settings default. I could stop the placeholder from ever entering the list, but `BindList` and the list's own editing are built around it, and changing that model reaches further than this fix needs. Instead I map each combo id to its placeholder string in `PlaceholderOf`: `IDC_ADDRESSES` gets the mail address placeholder, and anything else gets the computer one. `TypedEntries` returns a copy of the list's entries with every occurrence of that string erased. `ShowList` sets the placeholder as the combo's hint. When the selected entry is the placeholder, the edit is left empty. The entry itself still stays in the dropdown, since the loop appends all entries.

Every place where the list leaves the page then has to go through `TypedEntries`: both recipient vectors in `OnApply`, the `computers` captured by the test message's lambda, and the recipients of the test mail. If I missed one, the example would still be sent or saved. Because the lambda captures a filtered copy, the background test never sees the placeholder. The header needs the two static declarations and `<vector>`.

There are edge cases. A user who types a value identical to the example loses it, both in the text fields and in the lists. I accept that, since the example is never a real destination. `std::erase` removes every copy, so duplicates cannot leak through. When a list holds only the placeholder, the recipients become empty, and the test send and the sending code then have to cope with no recipients. That probably deserves a look rather than an assumption. A stored value that differs from the example is shown and kept exactly as before.

A test should pin this down from the user's side. On a fresh document, each example edit should have an empty value and the example as its hint. After the page is marked modified and OK is pressed, the stored fields should be empty. That covers the server and login on the upload page. A similar check for the lists would assert that the applied recipients do not contain the placeholder string and that the combo's hint shows it.